Every received climate-sensor frame has its decoded content built member by member, and each insertion first searches the object for the key. This work runs on the per-frame path together with building the web report. The content should be assembled more cheaply, with no repeated key searches or regrowth. The resulting JSON must stay the same: the same members, values and order.

Today decodeClimateSensor resets out.content to an empty object and fills it with operator[]: deviceType, devAddr, an optional fPort, then temperature2 and pressure, temperature1 and vcc when the payload carries them. Json's object_t supports reserve and emplace_back, so it is probably an ordered, vector-backed map. In that case each operator[] does a linear search over the members already present before appending, and the storage may grow more than once. The keys are fixed literals, all distinct, and written in a fixed order. So the search always misses and only costs time. I can take the underlying object_t by reference and emplace_back each member in the same order, after reserving 7, which is the most this function ever writes. I could instead build a temporary object and assign it, but that still inserts by key, so direct appends are the simpler choice.

What matters is keeping the output identical. Appending in the current order keeps member order, and because the keys are distinct, no duplicates can appear. Optional members must still be left out when they are absent. The text log line does not change. The per-frame report builder is being reworked in the same way, and it will now take the content by move. A test should decode payloads with and without fPort, temperature2/pressure, temperature1 and vcc, and check that the serialized content, including member order, matches the current output.